The history store's choice of a default location and its creation of missing directories only work on POSIX systems. They rely on HOME or XDG_STATE_HOME, the password database and mkdir with mode 0700. Windows users of the tool get no history, or cannot even build it. I want the default place and directory creation to work on both Linux and Windows, with Windows using its per-user local application data. Error text must not depend on strerror. A missing location should produce one shared message that tests can assert on, rather than a string that names HOME.

Today History.cpp does two jobs. One is the SQLite store. The other is working out where it lives. DefaultHistoryPath reads XDG_STATE_HOME if it is absolute. Otherwise it takes HOME, then falls back to getpwuid_r, and builds the path from .local/state/q7-upgrade/history.sqlite3. MakeParentDirectories walks the path by '/' and calls mkdir(dir, 0700), accepting EEXIST. Errors are formatted with std::strerror, and SqliteError also appends strerror of sqlite3_system_errno for READONLY and PERM. All of this pulls in pwd.h, sys/stat.h and unistd.h. That is why the store can't move to Windows, where there is no passwd, paths use backslashes and drive letters, and the state directory is LOCALAPPDATA.

Rather than scatter #ifdefs through the store, I'll move the placement logic into its own unit, HistoryPlace, and include it. It keeps DefaultHistoryPath and MakeParentDirectories with the same signatures, so CHistory::OpenLocked can still call MakeParentDirectories(m_path, error) unchanged. The new unit also provides SystemErrorText, a portable replacement for strerror, so SqliteError keeps its " (...)" suffix on both platforms. The "no place" message becomes a shared constant, NO_HISTORY_PLACE. OpenLocked reports it when m_path is empty, and the recorder test checks for that constant instead of the substring "HOME". HOME means nothing on Windows, so the old message would be wrong there. WithoutTrailingSlashes goes with the path code. The RunKind text table stays in the store.

Some edge cases have to survive the move. A relative or empty XDG_STATE_HOME must be ignored. Trailing slashes must collapse. A missing HOME with no passwd entry must still give an empty path and a clear error, not a crash. Directories created along the way must stay private on POSIX. On Windows, LOCALAPPDATA probably needs the same absolute-path check, and directory splitting has to accept both separators and skip the drive root. Paths should be handled as UTF-8, which is why the fixture now goes through a Utf8 helper.

Tests follow the split. The placement tests move to platform-specific test_history_place files. The fixture header gains HistoryPlace, which also guards LOCALAPPDATA, and UnwritableHistory, which now builds its path under a regular file directly instead of going through XDG_STATE_HOME. Creating a directory under a file fails on every system, so the failure test works on both platforms. CEnvGuard and the temp-dir helper move to common test headers. The remaining tests pin down two things: the recorder warns once and carries on, and an empty path yields NO_HISTORY_PLACE. The other files' test_history_place_* and common headers still need writing or checking.